A frame animation control placed in a scene only works if its named animation is already in the engine's animation set. When a scene names an animation that has not been loaded yet, the control has nothing to play. The control should fetch that animation, and the image it uses, from the scene's game root once the control has been read. It should do nothing when no animation is named or the animation is already resolved, and it should stop quietly if the root cannot provide the animation.

Today the animation control, TPHXAnimationCtrl, only looks up its animation in the engine's set through its TPHXGuiAnimation reference. Nothing asks anyone to load the animation if the set does not have it. The game root knows how to load animations and images, so I want a small interface, IPHXSceneResourceLoader, with CarregaAnimacao and CarregaImagem. The engine answers that interface for its root, and the control reaches it through SceneAs. I am adding a subclass, TPHXAnimacao, rather than changing the base control, so existing animation controls keep their current behaviour.

The work happens in Loaded(), after the base Loaded() has run. I skip when the name is empty or GetphxAnimation() already resolves. I also skip when the scene offers no loader. Otherwise I request the animation, then look it up in the engine's set. If it is still missing, I stop there and do not ask for an image. If it is found, I load its image by GetImageName(), then re-set the name and Reset() so the reference binds to it.

The test uses an engine that is both SoundEngine and the loader and records every request. It should pin down four things: no requests when no animation is named; exactly "animation spin" then "image spin.png" on the first load; no requests on a later Loaded() once resolved; and only the animation request for a name the root cannot supply.